The line-reading fuzz target is slow. In its input format, one 0xFF byte followed by two more bytes expands into a run of a few hundred kilobytes. Ordinary mutations create that mark all the time, so most inputs the fuzzer tries become huge files. On top of that, the expanded file and its line list are built from scratch for every input.

What I want:
- Long runs should come mainly from deliberately written seeds, not from random mutations, so most mutated inputs stay small.
- Per-input allocation should go away.
- Every result must still be checked against the in-memory re-computation.
- The seeds must still reach lines around and past the line limit.

Today `Expand` treats any 0xFF that has at least two bytes after it as a run marker, up to two runs per input. The byte after 0xFF gives k and the next byte gives the character. Unless the character is CR or LF, the run is kLimit - 128 + k long. A single inserted or flipped byte becomes 0xFF often enough that a large share of mutated inputs turn into multi-hundred-kilobyte files. Those are then written to scratch, split into lines and checked twice. `Expand` also makes two passes so it can reserve exactly once, but it still returns a fresh string every call. `SplitLines` likewise returns a fresh vector.

My fix makes the mark two bytes long: 0xFF followed by 0xFE, then k and c. A random mutation now has to produce a specific pair instead of one byte, so accidental runs become far rarer. Seeds that carry runs deliberately still reach the limit, and mutations of those seeds mostly keep their runs. I considered shrinking the run length or making runs depend on a flag in the first byte. Either would change what the target can reach, or take over a byte that already selects the block, so the longer mark is the least intrusive choice. The condition becomes `i + 3 < size` and `data[i + 1] == 0xFE`. A 0xFF that is not followed by 0xFE, or that has fewer than three bytes after it, is copied as a literal byte. The cap of two runs stays.

For allocation, I make `bytes` and `lines` function-level statics in `LLVMFuzzerTestOneInput`. `Expand` and `SplitLines` change to fill caller-owned containers, and each clears its container first. Clearing keeps the capacity from earlier inputs, so a large file no longer means a new large allocation each time. That makes the two-pass reserve in `Expand` mostly redundant. Once capacity has grown it stays, and the occasional growth is amortised, so I collapse it into one pass.

The static state brings one hazard: anything stale left over from a previous input. Both helpers clear before filling, and everything downstream uses `bytes.size()` and `lines` as just rebuilt, so this looks fine. The CheckBlock argument still reads `data[1]`, the first raw file byte, and that is unaffected. I should also check that nothing keeps pointers into `bytes` across calls. `WriteScratch` presumably copies out, but that needs a look.

Other things have to move with this. The header comment describing the format needs the new two-byte mark, and should note that the seeds hold the runs. The comment above `Expand` needs the same update. Most importantly, the existing seed corpus encodes runs with the three-byte mark. Under the new reading those seeds would expand into short literal files and silently stop reaching the line limit. They need regenerating, with 0xFE inserted after each run's 0xFF.

As a check, I want one seed with two marks to expand to exactly kLimit - 128 + k bytes of its character for each run. I also want to confirm that a third mark stays literal, and that a trailing 0xFF 0xFE with too few bytes after it is copied verbatim. Finally, I want the over-long-line cases in `CheckBlock` and `CheckLastLine` to still get exercised from the corpus.